The test for an instruction that has no handler uses `ground_level`. Ground support is now being built, so `ground_level` is about to get a real handler, and that test would then fail or stop testing anything. The test should instead use another instruction that still has no handler. It must keep showing that such an instruction is reported as not available yet and that the brain carries on running.

The BrainRun test asserts that `handlerFor(handlerTable(), findInstruction("ground_level"))` is null. It then compiles a brain that calls `ground_level(element)` between two assignments. It expects the run to return, x to go from 5 to 0, y to become 1, and exactly one error saying the instruction is not available yet. Ground maps and ground instructions are arriving with this work, so the precondition assertion would trip once `ground_level` is handled. It is better to move the test to a different unhandled instruction than to drop it.

I pick `machine_element`. It takes an element argument just as `ground_level` did, so the brain text keeps its shape. I probably need to confirm it really has no handler yet, though the ASSERT_EQ guard will catch that if I am wrong. The precondition, the brain text and the expected error string all have to name it. The WorldStep test that checks the run ends with INT_MIN and names the instruction needs the same swap. Everything else the test pins down stays as it is: the run returns, x ends at 0 and the run goes on, and there is a single error message.